The main window has almost no test coverage. Its only test shows the form, checks the caption and closes it, so opening a packet, reading through it with the keyboard, deleting a box message and each of the close choices all go unchecked. Reading exposes a visible bug: the From field shows the sender with the blank padding of the packet header still on it. The Properties command also does nothing. I want the full reading cycle tested, names shown without padding, Properties working, and the quick viewer's height kept across a restart.

Today the main form's test file holds three small tests. One shows a `TMainForm`, checks its caption and object name, and closes it. The other two exercise `TQtPrompts` message boxes and the CP437 and file-type helpers. None of them opens a packet. The packet tree, the mail list, the quick viewer's key handling and the close dialog could all regress without a failure. The prompt and platform checks are about their own units, not the main form. I want them to live with those units, so I need to confirm they are covered there before I replace this file's contents.

The new test has to build a real packet. The packet builder can write a two-conference board with three messages and upper-cased names. I then zip the folder with `TXceedZip` into a packets folder under the test root, so `OpenBtnClick` can load it through a recorded open-file answer. `TRecordingPrompts` also lets me count information boxes, and the first-run notice should appear exactly once. After opening, I can check the window title with the packet name, the selected conference "1 General", the enabled Close button, and the list and tree status labels.

Driving the quick viewer shows the bug. The sender's header field is padded with blanks. `LongerText` currently returns whichever of the long form and the header form is longer, so the padded header form wins and the From label shows the name with trailing blanks. I could trim at the label, but every caller of `LongerText` has the same problem. The cleaner fix is to trim both inputs on the right before comparing and return the trimmed winner. The header form still wins on a tie. I also need to update the header comment, and the command tests should pin "John Smith" against a blank-padded copy. While I'm in the form, `ShowProperties` is an empty stub. I'll fill it in by building the properties form from the post office, the tree and the door control, opening it on the packet page.

The keyboard walk covers the edge cases I care about. Right arrow moves to the next message. On the last row of a conference it crosses into the next conference's first message. Left arrow from there goes back to the previous conference's last message, and the first row's image index should show it as read. For the out box, I queue two control messages, select the second and delete it. One row should remain, and the current row should move to the new last row rather than pointing past the end. I also save a screenshot of the window.

Closing needs every branch. Clicking the second button cancels and keeps the packet loaded. Leaving the packet as is with a reply should unload it, keep the packet file and write DEMO.rep into the program folder. Delete removes the file. Rename produces THI1.QWK beside it, and move puts FOU1.QWK in a chosen folder. The reply check box may be disabled when nothing is queued to send, so the helper sets it only when it is enabled. The caption should return to the no-packet title after a close.

A second test restarts the form. The first instance turns the quick viewer on, records the window height after events settle, and closes. A fresh form should come up with the viewer shown and the same height. The information count should still be one, which proves the first-run notice appears only once.